Writing through a path follows whatever symbolic link sits there, even a link that another user made in a shared sticky directory such as a world-writable temp folder. Only links owned by the current user or by the directory's owner should be followed there, matching the kernel's own rule for such directories, and a refused link should be named in a message. A temporary on a file system that refuses locks should be reported as unholdable rather than treated as taken. A saved replacement should keep the permission bits of the file it replaces.

Today nuv_plat_final_name resolves the links of a path's last part and returns the name they lead to, with no regard for who owns each link or where it lies. The saving code's name_save uses that name as its target, and nuv_plat_open_append on POSIX opens with O_CREAT | O_APPEND and follows links again at open time. So a link that someone else placed in a sticky, world-writable directory is followed, and a link that appears between resolving and opening is followed too. I am giving nuv_plat_final_name an int* planted out-parameter. When a link in such a directory belongs to neither the running user nor the directory's owner, it stops with status 2, sets *planted, and leaves that link's name in out so the caller can name it. A small helper in the saving code, follow_for_writing, prints "will not follow ..." when planted is set and a who is given. The POSIX append adds O_NOFOLLOW, since the caller has already followed the links. Windows only clears *planted, because no directory there lets another user plant a link.

The lock case is similar. try_lock returns -1 for any errno other than EWOULDBLOCK and EINTR, which covers ENOLCK from a network file system without its lock service. That answer says nothing about other holders, so I am turning it into a named LOCK_REFUSED and adding NUV_PLAT_NO_LOCK to nuv_plat_try. hold_temporary then reports "cannot hold ...: its file system refused the lock" and fails at once instead of polling. A leftover whose holder cannot be told must never be removed and taken over.

nuv_plat_temp_keep_mode copies the permission bits of the file being replaced onto the temporary, so a replacement grants no access the original lacked. A missing original keeps the default bits. On Windows it only checks that the temporary is open, since access belongs to the directory there. nuv_plat_open_write goes away; it is probably unused once saving writes through temporaries, but I still need to check every caller. nuv_plat_stream_size and nuv_plat_cut_stream give an open file's length and cut it back. They probably serve copy_target, which now takes a length, and undoing a partial append. Cutting requires an unbuffered stream, so nothing unwritten sits in the buffer.

Tests should cover these cases. A link owned by another user in a sticky world-writable directory is refused with planted set and out holding the link. A link owned by the directory's owner or by the current user is followed. A link swapped in before the append opens makes the open fail. An ENOLCK answer yields NUV_PLAT_NO_LOCK and leaves the leftover in place. A replaced file keeps its mode. Cutting a stream leaves exactly the requested size.